Building a fusion preview reads a 656-pixel square crop from each of the 15 preview tiles, and that step feels slow. Today only whole previews are benchmarked, so the cost of these crop reads can't be seen apart from the rest. I want crop reading to be cheaper and measured on its own.

BmpTileReader::ReadRect walks the rect one row at a time. For each row it works out the stored row's file offset, calls SeekTo (fseeko, or _fseeki64 on Windows), and then calls fread for that row's bytes. A crop of 656 rows means 656 seek-plus-read pairs through stdio buffering per tile, and 15 tiles per preview. On Unix and Apple I plan to add a ReadAt helper that uses pread on fileno(file_). That makes each row one positioned system call and skips stdio. It has to loop, because pread can return short counts, and it must fail on zero or negative. Other platforms keep the seek-and-fread path. I am not reading the whole band of rows and then cropping, since the existing whole-tile benchmark probably already covers that costlier route.

To isolate the gain, I'm adding BM_ReadPreviewCrops. It opens each path from PreviewTiles() and reads the same kX and kY crop into one OwnedPicture. If Open or ReadRect fails, it calls SkipWithError. It uses ClobberMemory and 5 repetitions, the same as its neighbours. Mixing pread with stdio on the same FILE is probably fine as long as nothing relies on the stream position afterwards, but ReadRect's callers still need a look to confirm that.